The parser and engine carry bookkeeping that nothing uses, and some code is copied in several places. Each procedure keeps a per-slot "declared" list. Parameters record whether they were written with `()`. Classes remember their Class_Terminate procedure, and the program keeps a per-global array-declaration list. There is also a loop-depth counter and a current-line field. Meanwhile Dim, Const, Erase and For each parse a declared name in the same way, and several places work out a member's object in the same way. I want this dead state gone and the copies merged, with scripts behaving exactly as they do today.

Several pieces of state are written but, as far as I can tell, never read. `Procedure::declared` gets an entry pushed in lockstep with every `slotNames` push: true for the result slot, parameters and Dim'ed locals, false for implicitly created names. `Param::isArray` is set when a parameter is followed by `()`. `ClassDef::terminate` is filled when a class has a `class_terminate` procedure. `Program::globalIsArrayDecl` mirrors `item.isArray` for global Dims. In the parser, `loopDepth_` is incremented and decremented around a For body. In the engine, `currentLine_` is assigned from `stmt.line` in `ExecStatement`. If nothing reads this state, it is a maintenance cost: every new slot path has to remember the parallel push. Before I delete any of it I will search the project for readers. `loopDepth_` matters most here, because if something like an Exit For check consults it, removing it would change which scripts are accepted. Once the fields are dropped from the structs, the compiler will catch any reader I miss.

When I remove the parallel pushes, the surrounding behaviour has to stay the same. `slotNames`, `slotCount`, `globalNames` and `globalIsConst` are still maintained exactly as before. The `()` after a parameter name is still consumed, and `kExpectedCloseParen` is still expected there. Class_Initialize is still wired to `definition.initialize`. A class that defines Class_Terminate still gets that procedure registered as an ordinary member through `memberFor`. The duplicate-parameter check that raises `kNameRedefined` is unaffected.

The second theme is duplication. Dim, Const, Erase and For each build a `Name` expression by calling `ExpectIdentifier` and then `LowerKey`. I'll pull that into one helper. Const and Erase also share the loop "parse an item, stop unless a comma follows, consume the comma". A small template that takes a lambda captures this without changing the order of token reads. The helper parses the item first, returns if the next token is not a comma, and otherwise calls `Next`, which is what both loops do now. Dim's loop is longer, with bounds, the array flag and the redim/preserve handling, so I'll only swap in the name helper there and leave its loop alone. That keeps the change small.

In the engine, `EvaluateMember` takes a span of arguments, but every caller passes `{}`, so I'll drop the parameter and pass an empty span to `InvokeByName` internally. The expression "left side if present, else `WithObject(frame)`" appears in `EvaluateMember`, in the Member and Apply branches of `ExecAssign`, and in `EvaluateApply`. I'll give it a named function so the `.name` inside-With rule lives in one place. The evaluation order stays the same in each caller. `EvaluateApply` still evaluates the object before the arguments, and the Apply branch of `ExecAssign` still evaluates the arguments first. The header declarations change to match.

Dropping `currentLine_` needs the same check as the parser state. Error reporting probably takes line numbers from the statement or frame some other way, but I'll confirm that nothing formats messages from this field before removing it.

Tests should pin down behaviour that must not move. They should cover multi-item Const and Erase lists, and a trailing comma should still fail with the identifier error. For and For Each with and without `Next i` should still parse, and Exit For should still be accepted inside loops and rejected wherever it is rejected today. A parameter written `a()` should still parse, duplicate parameters should still raise `kNameRedefined`, and a class with Class_Terminate should still compile. Member reads, member calls and property assignments should work both with an explicit object and through `.name` inside a With block. Names with mixed case should still resolve to the same slot.